When a picture is chosen for a page, whether for a new design, a replaced front page, an added back page, or the new design that follows "save then new", its path goes straight into the working template with no check. A folder, a device, a damaged or oversized picture, or a file with no end is accepted and only fails later. Such a choice should be refused at once, with an "错误" box that names the file, says what is wrong with it and what was left undone. The current design must stay as it was. In particular, a refused picture after saving must not throw away the saved design.

Today `StartPictureDesign`, `ReplaceFrontPage` and `InsertBackPage` take the path the file dialog returns and write it under "图片路径" in the working template. The only failures they report are that "config.ini" cannot be removed or written. Nothing looks at the chosen file. A bad file is discovered only when something later tries to read it as a picture, and by then the template already points at it. In the save-then-new branch of `SaveTemplate` it is worse. The working template is removed before the dialog even opens, so a poor choice leaves nothing on show.

I want one gate that every page-picture choice passes through before anything changes. The check itself is a header-level inspection that reports what is wrong as text; `PictureFileFault` gives back an optional fault description. I will wrap it in a small helper, `PagePictureUsable(path, undone)`. It shows "文件「path」" followed by the fault, then a clause naming what did not happen, and returns false. Each caller passes its own clause: "新设计没有开始。" for a new design (kept as a constant, since two places use it), "前页没有更换。" for the front page, and "后页没有改动。" for the back page. I prefer the check at the point of choice to hardening every later reader. The user sees the problem while the choice is fresh, and the template is never left pointing at a file that cannot be a page.

`StartPictureDesign` gets the check as its first step, ahead of removing the old template. That way `removeOld` cannot delete anything when the picture is refused. Its comment needs updating to say that a refused picture also returns false and leaves the design as it was. `NewPicture` probably reaches this path through `StartPictureDesign`, but I still need to confirm that.

The save-then-new branch needs reordering. I will open the dialog first. If the user cancels, or the picture passes, the flow goes on as before: remove the working template (keeping the existing box and the reset of `SaveThenNewFlag` if that fails), then start the new design when there is a picture. A cancel still removes the template, as it does today. Only a refused picture keeps the saved design on show. `StartPictureDesign` then checks the same file a second time. That is cheap, and normally a file that just passed passes again. If it changed in between, the second check still stops the write.

For `ReplaceFrontPage` and `InsertBackPage`, the refusal joins the cancel early return. Nothing is written, and `StartWorkingTemplate` is not called for the back page.

Tests should pin down three things. Each refusal shows the file name, the fault and the right undone clause. The template's "图片路径" values stay unchanged. After a refused save-then-new choice, the working template still exists. A file with no end is the sharpest case, because it must be refused from its header without an endless read. The existing hostile-picture test for the picture-layer path now expects the refusal at choice time, with the new "大小无法得知" wording instead of the old too-large message. Comparable hostile cases for the front page, the back page and the new design would be worth adding.